In the deep-scan benchmark, the timing loop for the warm rescan comparison is hard to read. Each round writes out four measured actions inline as long lambdas inside the min/seconds_of calls: the find -printf baseline, the warm deep scan, the bare two-pass walk and the cache save. The explanatory comment ends up buried in the middle of the loop. Please make the loop short enough that the best-of-five comparison can be seen at a glance. What is measured, how many rounds run and what gets printed must not change. Other files are being reformatted at the same time.

Right now the benchmark times the cold deep scan once. It then runs five rounds, and each round takes the minimum over four timings: a shell find with -printf across the tree, qm::run_deep_scan with the warm cache, a two-pass qm::walk_tree that calls fstatat only on regular entries in the second pass, and save_deep_cache called under cache->read. Each of these is a lambda written directly inside its seconds_of call. The walk lambda alone runs to about a dozen lines nested inside std::min. That makes the loop's structure, four minima updated in turn, hard to pick out.

I will lift the four bodies into named lambdas declared before the loop: find_printf, warm_scan, walk_alone and cache_save. The loop body then becomes four single-line min updates. The comment about the walk ("both passes, one stat per file in the second") moves to sit above walk_alone, which is where it belongs. I could have pulled these into free functions instead, but they capture services, state, cache, roots and tree by reference. Lambdas declared in main keep those captures without adding parameter lists. They also keep the code close to where it is used.

Behaviour has to stay identical. Each lambda captures by reference, as before. Calling seconds_of on a named lambda should time the same body it timed inline, though how seconds_of takes its callable still needs a check. The starting values of 1e9, the five rounds and the order of measurement within a round (baseline, warm, walk, save) all stay as they are. Keeping that order matters because taking the runs in turn is the whole point of the design. The cold measurement before the loop still uses its own inline lambda, and I will leave it alone. The build string for the shell command is unchanged. Rebuilding it inside the lambda on every call is harmless.

This is a refactor of a benchmark, so no new test applies. What I should confirm is that the program compiles and prints the same lines in the same format. The other files that change at the same time are only reformatted: brace placement, line wrapping, blank lines. They have no bearing on this logic.